An error can currently be asked only for its localized description. There is no way to get the platform's full printed form, such as `Error Domain=<domain> Code=<code> "<description>" UserInfo={...}`, and no way to get its user information as a dictionary literal. Logs and test expectations need both forms and need them to match the platform's output, including nested underlying errors and descriptions that contain quotes. The full form shows `"(null)"` when there is no description and leaves out the UserInfo part when it is empty. The dictionary form prints `[:]` when it is empty.

Right now `NSError` offers `localizedDescription()`. It returns the stored description, or builds the fallback "The operation couldn’t be completed. (<domain> error <code>.)". Alongside it there is `operator==`, which compares the domain, the code, the description, the values and the underlying error. Nothing renders the whole error, so a caller that wants the familiar full form has to put it together by hand. That is easy to get subtly wrong. The description must be quoted and escaped, but the entries inside UserInfo are not. The nested error has to appear inside braces.

I'll add two const members and declare them in the header next to `localizedDescription()`. `description()` builds the domain/code/quoted-description head, using the literal `"(null)"` when there is no description. It then adds a UserInfo block only when there are entries. The plain values come first, in the container's iteration order. The localized description follows under `NSLocalizedDescription`, and any underlying error under `NSUnderlyingError`, with its own `description()` wrapped in braces. That recursion handles chains of any depth. `userInfoDescription()` uses the same ordering but quotes keys and values in dictionary-literal style. It writes the underlying error's description bare, because that text already carries its own quotes, and it returns `[:]` when empty. I'm keeping a small quoting helper in an anonymous namespace so it stays file-local. It only escapes `"` and `\`, because those are the characters that break the quoted form. The unquoted entries inside UserInfo are deliberately not escaped, to match the platform text. While I'm in here I'll rewrap the fallback string and indent the access specifiers; both are formatting only.

Tests should pin down several cases:
- An error with no description and no user info gives exactly `Error Domain=D Code=1 "(null)"` with no UserInfo suffix.
- A description containing a quote or backslash comes out escaped in the head but raw in the UserInfo entry.
- A two-level underlying chain nests correctly in both forms.
- The separator commas are correct when only some of the parts are present.
- The empty dictionary prints `[:]`.